The main window's test suite has grown slow and heavy to maintain. Several data rows and one whole test repeat what neighbouring cases already exercise, or lean on fixed waits and checks of exact pixel colours that make them fragile. Examples are an undo after a contrast adjustment, a return to normal vision after a colour-blindness preview, and a click that fills an empty decimal box. We want a leaner set that runs quicker and is easier to read while still covering the main behaviour of the colour boxes, the preview and the menus. The same trimming is under way in the neighbouring test files.

This test class drives the main window through a table of rows. Each row holds a name, a space-separated string of actions, the expected box contents, the expected message codes and the expected foreground and background colours. A loop turns every row into a QTest row, and one checking function replays the actions, compares the boxes and messages, and inspects the preview image for its dominant and shown colours. Below that sits codeLineAndReadout, a separate test. It photographs the code line and the contrast read-out, sets a selection on txtColorInfo, types an out-of-range value while an error message is up, toggles the read-out off through the menu, and restarts the fixture to see that the hidden state persists.

Each row replays its action string and photographs the preview, and codeLineAndReadout adds two fixed 300 ms waits on top. I want to cut the cases whose action strings only extend a neighbouring row by one more step. "adjustment undone" repeats "adjusted to AA" plus one menu action. "normal vision again" repeats the protanopia row plus one. "click fills an empty decimal box" runs the same typing as "dec emptied", but on bg_blue_dec instead of bg_red_dec, and then clicks the preview, a path that "click drops leading zeros" also takes. The "dec 1x" row expects the "N" message for a letter in a decimal box. The text-fit test also drives fg_red_dec=x, but only to check that its message box fits, not which message appears or what the box holds afterwards.

I could keep these rows and speed up the checking function instead, for example by skipping the image capture. But the image comparison is what gives every row its value, so weakening it across the board would cost more than dropping a handful of rows. Merging codeLineAndReadout into the table does not work either. It checks selection and message-time text, which the row format cannot express. So I delete it outright rather than reshape it.

I need to be honest about what goes with it. Several behaviours would no longer be pinned anywhere in this file. These are undoing an adjustment, leaving a simulation, a click restoring zero in an empty decimal box, and the "N" message with the box left at 0. Also lost are the code line's colours, the kept selection, the code line's text while an error is shown, the read-out's plate colours, and the persistence of the hidden read-out across a start. Before settling I still need to look through the rest of the suite for any of these. If one is covered nowhere, I should keep that case or its assertion rather than lose it quietly.

Nothing else in this file depends on the removed rows or function. The loop over rows and the data columns stay as they are, and so do the checking function and the palette export test that follows. The only care needed is that the remaining row initialiser list stays well-formed and that the checking function still closes properly where codeLineAndReadout used to begin. The neighbouring test files are being trimmed in the same spirit. The start-up checks and the tab order are folded into one test. The layout test asserts fewer geometries. The text-fit test runs as a single pass. The picker's exit test keeps only the off-X11 service checks.

To verify, the suite should still build and every remaining row should pass unchanged, with the same expected boxes, message codes and colours. Where it really matters is the rows that stay around the removed ones: "dec 300", "dec emptied", "click drops leading zeros", "adjusted to AA" and the protanopia row. They must still assert exactly what they did before.